Main-window commands are identified only by bare magic numbers. The control channel's command table maps names to those numbers, signals post them, and tests call the dispatcher with raw values such as 104 and 130. That makes it hard to see what a test or command does, and easy to get a number wrong. Each command should be callable by a clear name, and the tests should read in terms of what they exercise.

Today the main window's WM_COMMAND case calls MenuCommand with the low word of wParam. When lParam is positive it treats the message as a control-channel request: lParam packs the connection and the explicit-yes bit, and the notes and questions captured during the command become the reply. The control table stores a menu_id per entry, and SwallowWhileBooting also decodes lParam to tell a waiting client it is still starting. So control replies, signal routing (SIGHUP as 132, fatal log as 101) and the tests all depend on raw numbers and on overloading lParam. I want each command as a named function in a main-commands header, with the number constants kept for the message path and a RunMenuCommand dispatcher taking the place of MenuCommand.

The control table then holds an action pointer. A helper runs that action on the loop's next turn, refuses it while boot_active, and wraps it in UiCaptureBegin/UiCaptureEnd so the reply is still the capture, or "ok" when empty. That takes lParam out of WndProc and SwallowWhileBooting entirely. I also export RequestExit and ListenersWanted, since the named commands probably need them outside the main loop file. In the tests, ExitInOrder and FetchAllAgain replace MenuCommand(104) and MenuCommand(130). The tests should still pin down that a refused exit restores stop_sucking and that fetch-all-again removes the host's high-water file.